In a multi-node walk, --max-rate should cap the whole job's listing rate. That cap needs to be divided among the ranks, and the division should follow where the work is. Otherwise the job either runs over the cap or sits well below it: ranks with nothing to list keep budget that a busy rank could use, and a rank on slow storage holds a share it cannot spend. Shares should move to the ranks the cap is actually holding back. Idle ranks should keep enough to get started if they find work. The shares should never add up to more than the cap.

The splitting rule is what everything else depends on, so I am making it a pure function in the MPI comm header. It takes the job rate, the rank count and each rank's last-period use (entries per second, plus whether the cap held it back), and fills in the shares. Keeping it free of MPI means the wire test binary can check it directly, with no ranks running. Rank 0 will call it every period with what the ranks reported. The load code's rate becomes an atomic that can be changed, and the per-batch take no longer reserves ahead, so a new share applies at once.

The rule works like this. A rank that was not held back gets what it used plus half again. That share is never below a fiftieth of an even share, so a rank that finds new work can start. The held-back ranks split whatever is left evenly. If all ranks or none are held, the shares are simply even. They are also even when the rest would not give each held rank that same floor. I chose this over a plain even split because an even split strands budget on idle ranks. I chose it over a split proportional to use because that would starve a rank that has just found work.

Several edge cases need pinning down. When the rate does not divide evenly, the remainder goes one each to the first ranks, so 2003 over four ranks gives 501, 501, 501, 500. One busy rank and three idle ones at 2000 gives 1970 and 10 each. A slow rank using 300 keeps 450, an idle rank keeps 10, and the two held ranks get 770 each. A rank reporting 5000 against a 2000 cap leaves nothing for the held rank, so the split falls back to 1000 each. When the rate is below one entry a second per rank, every share is still 1, so the total can exceed the rate. The sum bound can therefore only hold when the rate is at least the rank count.

The test will be table-driven through a small helper. The helper checks on every case that each share is at least 1, and that the sum is no more than the rate whenever the rate is at least the rank count. Each case then compares the exact vector. The file's header comment also gets a line about the shared rate.